The exact-reduction and error-diffusion test suites each carry their own hand-written checks that unreadable or inconsistent files are refused and left untouched. They overlap with each other and with the shared layout test, and they can drift apart. The exact-reduction suite also hand-checks one colour, exactly 256 colours and pad bytes, which the generated comparison against the literal reduction already covers. I want each of these cases stated once, with both conversions held to the same refusal outcome and the same untouched bytes, and without losing any case.

Today the exact-reduction tests refuse bad headers in two places. LayoutsItCannotReadAreRefusedUnchanged rewrites fields of a plain 24-bit file: biSize set to 108, bfOffBits four bytes short, compression 3, biClrUsed 2, a negative width, a file cut at 53 or 30 bytes, one byte short of the last row, and a huge height. OtherBitCountsAreAlready256AndAConvertedImageToo also loops over bit counts 0, 1, 4, 8, 48 and 64. The error-diffusion suite has its own LayoutsItCannotReadAreRefusedUnchanged with a different set of edits. The shared Layouts test, WhatStillCannotBeReadIsRefusedUnchanged, covers the foreign layouts. So the question "does a file we cannot read come back untouched?" is answered three times, each with a different subset of cases.

I plan to fold all of these into the shared Layouts test so that one table drives both conversions. Its current Case struct only writes one 32-bit value at one offset, which cannot express a bit-count change (a 16-bit write) or a truncation. I will make each case carry a function that changes the image instead, with small helpers for writing a 32-bit field, setting the bit count, cutting to a size, and leaving the file alone. An empty layout means the plain 24-bit twin. The bit-count rows must keep the existing split: eight bits or fewer give AlreadyIndexed, and 48 or 64 give UnsupportedLayout. I will rename the test to say both conversions refuse, and add a comment naming the two kinds of case it covers: layouts from other tools, and plain headers that do not add up.

The alternative is to keep the per-suite tests and just add missing cases to each. That keeps the duplication and lets the two suites disagree without anyone noticing. One table, run against both conversions, makes any disagreement a visible failure.

Once that table holds those cases, I can delete the exact-reduction layout test and the bit-count loop, and the error-diffusion layout test. I have to move every edge case across, not just most of them. The awkward ones are a file cut at exactly 30 bytes with an 8-bit count, which must still report AlreadyIndexed, and one byte fewer, which cannot be read. The error-diffusion suite has its own: biSize 124 placing pixels inside the header, bfOffBits 122, two bytes short, and a 40-byte file with and without a 4-bit count. Before I remove the originals I need to check each of these against the new table.

Separately, PadBytesNeverCountAsColoursAndBecomeZero, ExactlyTwoHundredFiftySixColoursFillTheTable and OneColour are hand-computed outputs. MatchesTheLiteralReductionOnGeneratedImages compares the fast path byte for byte with the literal reduction. If the generator produces one-colour images, 256-colour images, 257-colour images and nonzero pad bytes, the literal reduction already defines the right answer. I will remove those three tests and add a comment on the generated test saying it covers these cases. I still need to confirm the generator really hits them. TheTwoHundredFiftySeventhColourRefusesAndChangesNothing stays, because it also checks that nothing was resized. The first half of the converted-image-is-already-indexed test stays too.

What the tests must pin down is that each unreadable input gives the same Outcome from both conversions and leaves every byte unchanged. The old error-diffusion check also required exactly one event on refusal, so the shared harness should keep that assertion if it can. Unrelated to this, the main-window scroll tests repeat the same setup, which can go into one helper, and a long line in the file helper should be wrapped.